Two gaps in how Linux drives are seen. Inside a chroot or a minimal container, /proc/self/mountinfo lists nothing for "/" or cannot be read, so "/" is not found as a drive. Its volume information then fails, and archives there cannot be handled. Also, a desktop mounts every inserted disk under a new path such as /media/USER/LABEL. A multi-volume set that remembers a drive by its mount path loses the drive when the disk is changed. Removable drives need a stable identity, and there should be a way to find, or mount, the disk now in that drive.

Today `FindMount` is a free function in an anonymous namespace. It walks `LinuxVolumeService::Mounts()` and succeeds only if some entry's `Root` equals the wanted root with its trailing slash. `ReadVolumeInfo` returns `Failed` when that lookup fails. `RemovableDevice` also relies on it. In a chroot the mount table holds only what lies below the new root, perhaps just /proc, or it cannot be read at all. No entry ever has `Root == "/"`, so the root drive effectively disappears, even though `statvfs("/")` works fine.

For the chroot, I keep the table lookup as it is and add one fallback. If the wanted root is "/" and no entry in the table is "/", I hand back a synthetic `Mount{"/", {}, {}}`. A source is used later for `by-label` and `by-uuid` lookups. With none, `ReadVolumeInfo` should still run `statvfs` and then return `Ok` with the label cleared and the serial set to 0. It should not pass an empty source into `DiskLinkName`. I only invent the entry for "/", because any other root missing from the table really is not a mount point. If "/" is listed, the real entry wins. I am making `FindMount` a static member of `LinuxVolumeService` so tests and other code can reach it. `RemovableDevice` then calls it by its qualified name.

The desktop problem needs an identity that outlives a single mount. A partition like /dev/sdb1 is not stable across disks either, so I reduce a device to its whole disk. `WholeDisk` resolves the device, requires it to sit directly under /dev, and then resolves /sys/class/block/<name>. If that entry has a `partition` file, its parent directory names the disk. `DriveIdOf` then looks for a /dev/disk/by-path link that resolves to that disk. The port link stays the same when a stick is re-plugged or swapped, while /dev/sdX names can shift. If no port link exists, I fall back to the whole-disk device. It answers only for drives that `KindOf` calls `Removable` and that `FindMount` can resolve.

`MountPointOf` works in the other direction. It canonicalises the id and scans `Mounts()` for a /dev source whose whole disk matches, returning that root. If nothing is mounted and mounting is allowed, it asks the installed `DiskManager` to mount each candidate in turn. The whole disk comes first, for superfloppy-formatted sticks, and then its partitions in sorted order. After each success it scans the table again. This needs `DiskManager` to gain a `Mount` method. It gets a default that returns false, so existing managers still compile. Without a manager, or when mounting is not asked for, the call just reports what is mounted now. The base `VolumeService` gets default versions of both methods that return empty strings, so services that cannot tell drives apart keep working.

Edge cases to watch. An id that no longer resolves, because the stick was pulled, must give an empty result and not throw, so I use the `error_code` overloads throughout. `WholeDisk` on a source outside /dev (tmpfs, overlay) returns empty, so such mounts never match. Partition detection depends on sysfs being present. Inside a chroot without /sys, `DeviceAndPartitions` yields just the disk itself. The simulated volume service probably needs a remount mode that mounts each inserted disk under a fresh path. That would let the multi-volume code be exercised against moving mount points. Its callers also still need a look, to switch to drive ids.

Tests should fork, unshare a mount namespace, and chroot into a temporary tree, once with /proc mounted and once without. Inside, they should check that the mount table is empty or holds only /proc. They should check that `DriveRootOf` of a file there is "/", and that "/" exists and is `Fixed` while a plain folder is not a drive. `ReadVolumeInfo("/")` should overwrite stale values with an empty label and serial 0, and `DiskSpace` should match `statvfs`. Listing an archive in the chroot must also succeed.